The benchmark program times table builds, phase corrections, busy versus idle opening stages and the worst hostile file. It does not measure re-analysing a large recording, even though that is the main-thread cost users feel when they reprocess a big dataset. I want the default run to also time a re-analysis of a large recording and report how long it holds the main thread. The number of signals should be adjustable from the command line. It should also be possible to run this measurement on its own, without the long recording and hostile sweeps.

Today `run` dispatches on the options. Narrow-line or `--open-text` goes to `runZeroPowers`, a proprietary folder goes to `runGivenFolder`, and otherwise it runs `runRecordings` (skipped under `--only-hostile`) and then `runHostile`. It then prints the load average. Nothing exercises re-analysis, so a slowdown in reprocessing a large recording on the main thread would pass unnoticed by this tool. The header comment describing the default output also ends with the hostile file, so it needs a clause saying that a re-analysis of a large recording, with its main-thread time, comes last.

I plan to put the measurement in its own header, `reanalysis.h`, exposing `Bench::runReanalysis(signals, repeats)`. It sits next to `hostile_open.h` and `measure.h` instead of growing this file further. It takes only a signal count and the repeat count, which is all it needs. Passing the whole `Options` or the stage log would couple it to state it does not use. Reusing `options.repeats` keeps the repeat semantics consistent with the other sections.

On the command line, `Options` gains `reanalysisSignals` with a default of 10000 and an `onlyReanalysis` flag. Parsing follows the existing prefix pattern with `rfind(..., 0) == 0` and the `value` helper. I clamp with `std::max(1, ...)` so a zero or negative count cannot produce an empty run. A non-numeric value still throws from `std::stoi`, as the other numeric options probably do. The usage string gets both new options. In `run`, `--only-reanalysis` becomes its own branch after the open-text, narrow-line and folder branches, so those keep priority. In the default branch, re-analysis runs after `runHostile`, but not under `--only-hostile`, because that flag promises only the hostile part.

For testing, I want to pin down several things. Parsing `--reanalysis-signals=0` should yield 1. Leaving the option out should keep 10000. `--only-reanalysis` should skip recordings and hostile files entirely. `--only-hostile` should not trigger re-analysis. Combining `--only-reanalysis` with `--open-text` should still open the text folder. The implementation of `runReanalysis` itself still needs a look: it should report the main-thread time per repeat and should not depend on thread-count options it never receives.